The MeshRasterizer test that checks the PNG encoder also checks that encoding the same input twice gives identical bytes. That repeatability is something the render command's tests should own. This suite should only confirm that an encoded image decodes back to the same width, height and RGB bytes. The aim is less duplicated coverage across the test suites and clearer ownership of each behaviour.

Right now TheSameInputGivesTheSameBytesAndThePngReadsBack wraps the draw-and-encode in a lambda. It runs it twice, asserts the first result is non-empty, and compares the two byte arrays. Then it draws the cube a third time to get the FRenderImage and decodes the first PNG against it. So one test mixes two claims, and it pays for three draws. I'd rather keep the read-back claim here and leave determinism to the render command's test. I'll note that in a short comment so nobody adds it back. I'm assuming that test covers it, and I should confirm that before dropping the check.

The new test draws once. It encodes that image and decodes the PNG bytes, then asserts width 120, height 100 and an Rgb vector equal to Image.GetBytes(). Encoding the same image object we compare against is cleaner than re-drawing. I'm also dropping the explicit non-empty check, because a failed DecodePngBytes already catches an empty buffer. The rename to ThePngReadsBackAsTheImage says what is left. No production code changes. This matches the wider consolidation of tests elsewhere in the suites.